A NUL byte inside a saved playlist currently cuts the list short. On load, everything after the NUL is dropped, and the next save writes back the shortened list, so songs are silently lost. Loading should keep every line byte for byte, NULs included, so that a save gives back exactly the file that was read.

Today the playlist loader stops at the first NUL. For "/a.mp3\r\n/b\0/c.mp3\r\n" the test expects the items "/a.mp3" and "/b", and saving then writes "/a.mp3\r\n/b\r\n". The rest of that line is lost, and so is every song after it. The old playlist parser test pins the same cut: a leading NUL gives an empty list. Treating the bytes as a C string is probably where this comes from. Since entries are kept as std::string, I can split on the line breaks only and leave the NULs alone.

The store test needs a line after the NUL-bearing one, "/d.mp3", to show that later songs survive. It should expect three items, the middle one being "/b\0/c.mp3" built with the s suffix so the NUL is not dropped, and it should expect the save to reproduce the input exactly. The parser tests should also cover a leading NUL and a line made of a lone NUL, each round-tripping byte for byte.